The price export and the supplier comparison each run their own hand-rolled worker threads. The export keeps a vector of worker slots, a parking lot and a count of rows handed out. The comparison keeps its own worker type with the same job fields. Both copy the site-template fields into each worker and build history observations in nearly the same way. Fixes to stopping, pacing or deadlines have to be made twice and drift apart. I want both runs to share one pool of price workers. The export's behaviour must stay as it is: rows priced, the thread limit, waiting and Escape, results and history.

Today the export sizes m_slots from the threads text, or from kDefaultThreads when it is empty. In handRow it looks for a slot that is null or idle, creates an ExportWorker there if needed, and copies the row's cell position, brand and part number into it. It also copies five template strings that run() pulled out of the site template with SiteField. Then it bumps m_handed and calls assign(). waitForBatch blocks on m_lot->waitForAll(m_handed, kWaitPass). collect walks the slots that hold a result, writes the price times m_factor into the sheet, records a RowResult and an observation, and clears each worker. The comparison run has its own ComparisonWorker with the same fields, its own ClearJob and RowObservation, and its own stop order. That duplication is the problem.

I am moving both runs onto a shared PricePool. It is built on the session, the pacer and the deadline, takes lanes of workers, accepts tagged jobs and hands back tagged results. For the export, one lane of m_threads workers is enough. Each submitted job is tagged with m_nextTag, and an AskedRow in m_asked remembers where the answer belongs. The worker no longer carries the cell coordinates. This keeps the pool free of anything sheet-specific, which is what lets the comparison use it too. I could make ExportWorker generic instead, but then its parking-lot handshake and slot bookkeeping would stay in both runs.

Throttling must behave as it does now. A slot used to stay busy until collect cleared it, so at most N rows were in flight or waiting to be collected. I keep that by gating on m_asked.size() < m_threads, because within a run an entry leaves m_asked only in collect; stopWorkers and run() clear it as a whole. waitForBatch then loops: it takes answers with kWaitPass as the wait, returns when outstanding() is zero, and otherwise keeps the pause-left status and the Escape handling it has now. Answers arrive in whatever order the workers finish. So collect first drains anything pending without waiting, then sorts m_answered by tag, so rows are written and reported in the order they were handed out. rowsAsking and workerCount now come from the pool, and are 0 when there is none.

For lifetimes, stopWorkers still cancels and drops the pacer first. It then resets the pool, sets m_threads to 0, clears m_asked and m_answered, and drops the session. The comment says a worker still in a request keeps its own session; I rely on the pool holding shared pointers for that. The old m_lot reset goes away. prepareWorkerSlots records the count after stopping, and run() falls back to kDefaultThreads when m_threads is still 0. In run(), m_asked and m_answered are cleared at the start as well.

Other code has to change with this. The inputs carry a parsed SiteFields instead of the raw template string, and ExportPriceRequest builds the request from it. The per-row observation goes through a shared PriceObservation helper with ObservationSource::Export, so the export's private rowObservation can go. The comparison run moves to the same pool, with one lane sized to the ticked shops and a simpler RunResources teardown. Its session and pacer become shared pointers. Whoever fills PriceExportInputs needs a look to see that it now supplies SiteFields.

Tests should check that a single-lane pool gives the same prices and FetchResult for the page cases the old worker test covered. They should check that no more than slotCount rows are outstanding at once, and that prices land at the handed row and column in hand-out order even when answers come back out of order. Observations should still store the price only for a priced result above zero, with the factor kept. Escape during a batch must still stop cleanly.